On the login, account-input and phone-code screens, the loading HUD belongs to the screen's own view. If the screen is popped while a request is pending or a message is showing, the HUD goes away with the view. A message can vanish before the user reads it, and a leftover spinner has no clear fate. Messages should stay up for their full time after the screen leaves. A spinner for a screen that is gone should hide and clean itself up.

At present each of the three screens builds its HUD in initView the same way. It creates a ui::HUD on root, sets a margin of 30 and adds it as a subview, so the HUD's lifetime is the view's. I'll put a shared factory in the account helpers. It places the HUD on a "hud" overlay of the application's window, taking AppDelegate's window first and then Window::keyWindow(). When there is no window yet, it falls back to the screen view. The HUD then outlives the screen.

That means the screen must release the HUD explicitly from its destructor. If the HUD isn't showing, I delete it. If it is showing, I set remove-from-superview-on-hide. I call hide(true) only when no hide is already pending, so a message with a scheduled hide keeps its time while a bare spinner hides at once. The null check covers screens whose view never loaded. Each destructor, one per screen, calls this release; the phone-code one already stops its timer there. The login test should check that the spinner is not a descendant of the screen's view and does have a window. It should also check that, once the popped controller is deleted and animations settle, the HUD is gone.